The page tests for the scripting host each build their own running host by hand. They run the registration tool with a hand-built shell command, write the site files, start the host process, and on teardown check its exit code and log. The file, mail/http, command and recordset page tests all carry near-identical copies of this code. Worse, their assertions pick out single fields from the reply, so stray or reordered output goes unnoticed. The tests should rely on the shared running-host support and check each page's whole reply body exactly.

Today the files page test defines a FilesHost class. Its constructor builds a mirelda-regsvr command line by string concatenation, registers libmirelda-data.so into a registry under a temp dir, and writes js.asp, vb.asp, download.asp, save.asp and blob.bin. It creates the js and vb folders and starts a HostProcess with one worker and VBScript as the default language. The destructor stops the process and expects a zero exit code and no "Sanitizer" or "runtime error:" text in the log. FilesPagesTest holds a raw static pointer to this host, plus a Get helper that calls HttpRequest on its port. The mail, command and recordset tests carry their own copies of the same registration and startup code, each slightly different. Some of them check the log and some do not.

The running_host header is already included, and it already offers what is needed. RunningHost takes a Files list, extra arguments, a default language and options naming libraries to register. It exposes site(), Get and Post. SharedHostTest gives a suite a host_ that lives for the whole suite. So the fix is to delete FilesHost and build a RunningHost in SetUpTestSuite: the five files, {"--workers", "1"}, "VBScript", and libraries set to libmirelda-data.so. The two folders must still be made. Files only writes files, so I create js and vb under host_->site() right after construction. I drop the includes for host_process, http_client, temp_dir and memory, and add fstream, because the save test still reads saved.bin back through an ifstream.

I could have factored FilesHost into a shared helper, but that would just be another copy beside RunningHost. Leaning on one type means registration, startup and the teardown log checks live in one place. Before I rely on that, I still need to confirm that RunningHost's teardown makes the same exit-code and sanitizer/runtime-error checks FilesHost makes now. Post also changes from a header map to a content-type argument, so I pass "application/octet-stream" as before.

On assertions, I replace the Field lookups with exact whole-body comparisons. The JavaScript page should return first, second, missing, file, stream, names, same and after, each as name=value on its own line in that order. The VBScript page returns all, size, names, exists, keys, beyond, count, hits and app. The save page returns size=256 and again=-2146825284. This assumes each page writes exactly those lines with a trailing newline and nothing else, and I need to check that against the page sources. The GBK and UTF-16 size comments stay as prose above the expectations.

The download check already compares the whole body with AllBytes(), so it stays. The saved.bin round trip stays too. One thing to watch is the keys line: its value is "y=two;", so the line reads "keys=y=two;". That is fine in an exact-match string.

The other page files get the same treatment. The mail/http test becomes a plain TEST with a local TempDir, its Python sinks, a host.conf, and a RunningHost passed --config. The command test builds its Jet and PostgreSQL connection strings through lambdas, and its expected body includes affected=1 only for the VBScript pages. The recordset test loses its per-parameter registration code. What the tests should pin down is the exact output of every page, in order, plus the byte-exact download and upload round trip.